The XML loader is about to read non-Type-1 record elements on demand instead of at load time. Our tests fetch records by reaching straight into each type's record object list. That would hand them records that may not have been read yet. Tests should get a type's record by index through a path that reads it first.

In these Type-2 reader tests, and in many other test files, a record is fetched by dereferencing state().of_type(type).record_object_list.at(index). Today that is fine because LoadRecordsFromXML reads every non-Type-1 element right away through read_record_object. The loader is changing. It now registers read_pending_xml_record and only notes each non-Type-1 element with note_record_element, so the object in the list may still be unread. A test that checks record_length or field_table.row_count() could then see a blank object instead of what the reader would produce.

I'd rather not make every test call some "read pending" step by hand. I will give all tests one accessor, record_at(type, index), which probably brings the record up to date before returning a reference. I will then replace every direct list access with it, including the helper functions that wrap it. Out-of-range indexes should probably still fail the way .at() does. The existing assertions, such as record_length staying 0 and the table having 16384 rows from the template, pin down that reading still happens once a record is fetched.